The routing-statement code (the part that keeps, forgets, releases and reapplies network statements per device) identifies each routing process by the single letters "r", "e" and "o" in string form, and compares those strings directly. Device numbers use 0 to mean "unknown device". Because of this, a mistyped letter or an empty string is accepted without complaint, and a real device number is hard to tell apart from "none". I want this code to handle processes and device numbers in a typed way that the compiler checks. Behaviour for users must not change: the same statements are kept, forgotten and reapplied.

Right now NetworksVariable takes a letter string and maps "r", "e" and "o" to the rip, eigrp and ospf network variables, returning nullptr for anything else. KeepNetworkStatement, ForgetRoutingStatements, ReleaseInterface and ReapplyRoutingStatements all pass letters around. They compare CurRouterProtocol against "o", or build letters from net::Protocol through ProtocolLetter only to turn them straight back into variable names. ReleaseInterface also takes the device number from RoutingDeviceNumber and treats 0 as "not a routing device". The net::tables layer already has net::Protocol, ProtocolLetter and ProtocolOfLetter, so the string letters here are a second, unchecked encoding of the same thing.

My plan is to change NetworksVariable so it takes std::optional<net::Protocol>. It returns nullptr when there is no process, and otherwise uses a switch with no default, so a protocol added later triggers a compiler warning. The Ospf case falls through to the return after the switch, which keeps the compiler happy about every path returning a value. I'll add a small CurrentProcess helper that converts the session's CurRouterProtocol through ProtocolOfLetter. An empty or unexpected letter then becomes nullopt, which keeps today's "nothing outside a router process" behaviour.

I'm not replacing CurRouterProtocol in the session with an enum. That would reach into the session store and into every command handler, and the letter is probably persisted or compared elsewhere. Converting at the edge is the smaller step. ReapplyRoutingStatements still has to set CurRouterProtocol, because ApplyNetworkCmd reads it. So it will loop over net::Protocol values and write ProtocolLetter(p) into the session, instead of looping over raw "r"/"e" strings.

ForgetRoutingStatements changes its signature to take std::optional<net::Protocol>. That means updating the header declaration, including <optional> and net/Network.h, and changing the caller in RemoveRouter. RemoveRouter must capture the process before RemoveRoutingProtocol runs, exactly as it captures the letter today. The command file that parses "router rip/ospf/eigrp" also gets a protocol-returning helper in place of its letter function.

For the device number, ReleaseInterface will use net::tables::RoutingDeviceNumber(s, device), which returns an optional, and dereference it only after the check. The same move from 0 to nullopt applies to DeviceWithInterface, KnownRouter and RefuseUnknownFrameInterface. Each caller of DeviceWithInterface and KnownRouter has to switch to `if (auto n = ...)` and `*n`. I need to make sure no caller still treats the result as a plain long long, because an optional in a bool context compiles but means something different.

Edge cases to check. With no current process, KeepNetworkStatement must still return early. ForgetRoutingStatements must store nothing. OSPF statements must keep the "address wildcard area" form with 2 as the count, and RIP/EIGRP must keep the address alone with 1. ReleaseInterface must still uncover RIP and EIGRP only when that device's variable is non-empty, and release OSPF only when ospf_networks is non-empty. Tests should cover these:
- a network statement under each process is kept and reapplied after an address change;
- "no router ospf" clears both ospf_networks and ospf_areas, while "no router rip" clears only rip_networks;
- an unknown device in ReleaseInterface does nothing;
- a network command outside router mode is ignored.